Drawing code reads global state to learn whether the literal GL stream is in use, and probably also where the drawable's clip origin lies. Set-up and each drawn frame should instead be told these facts about the target they draw into. That way an offline render into an offscreen picture with an upper-left clip origin can say so, and frames do not depend on hidden globals.

Today this header includes assets/gl_stream.h so that code using it can see literalGlStream, the global that picks between the built show and the literal GL stream. showSetup() takes no arguments, so it cannot learn anything about the drawable. The font's window-box test has to know whether y runs downward, and at present it probably works that out from global state too. I want one draw context, set up by the caller, to hold these facts. The stream then moves to the per-frame call: OfflineShow::drawNextFrame takes it and stores it in drawContext. The clip origin belongs to set-up, because it is fixed for a given target.

So showSetup takes a small struct describing the target. For now it holds only clipOriginUpperLeft, and it defaults to false. showSetup copies that into drawContext.clipOriginUpperLeft before any step runs. OfflineShow fills the struct from its picture, and both of its showSetup call sites need updating, restart as well as make. When there is no picture the field stays false. I can drop the gl_stream include here. Every other caller of showSetup still has to be checked and given a target. A test should show that an offscreen picture with an upper-left clip origin makes set-up record it. It should also show that culled glyphs and covered draws behave the same after a restart.